zelt-io can only look at the input side of a stream. `--file` always opens its path read-only. The output-side methods (nwrite, writable?, wait_writable, wait_for) are not available: calling one is a usage error. So there is no way from the shell to ask whether a write to a pipe, socket or file would go through, would wait, or would fail because the reader has gone. I want these calls to work on a stream that is open for writing. That covers `--fd 1` and a file opened for writing through a new `--write` option. Each answer should reflect the kernel's state and map to a distinct exit status.

Today `open_stream` either returns `--fd` as given or opens `--file` with O_RDONLY | O_CLOEXEC. `run` requires only the "wait" extension and any `--require` names before `check_methods` validates the calls, so the wait_write names probably never reach the method set. I will add `zelt::require("wait_write")` next to "wait", before `check_methods` runs. I still need to check that `check_methods` reads the IO class's names after the requires, so that nwrite, writable?, wait_writable and wait_for are accepted. For the file case, `open_stream` picks O_WRONLY when `o.write` is set and O_RDONLY otherwise. There is deliberately no O_CREAT, so a missing path still fails through `zl_sys_fail` with the quoted path rather than creating a file. A `--write` without `--file` becomes a usage error, because a descriptor already carries its own mode.

The subtle part is buffering. If the IO object keeps a user-space write buffer, writable? and nwrite could describe that buffer's room rather than what the kernel says about the descriptor. zelt-io itself writes nothing, so the buffer would just sit empty and hide the kernel's answer. After adopting the IO, I ask `fcntl(fd, F_GETFL)` for the access mode, and whenever it is not O_RDONLY I call `sync=` with true. I check the descriptor's real mode instead of keying on `o.write`, because `--fd 1`, or any O_RDWR descriptor, needs the same treatment.

Outside this file, the exit-status mapping needs cases for the new methods. A write that would wait gives 124. A reader that has gone gives 32: writable? nil, wait_writable false, or nwrite on a stream whose POLLOUT poll reports POLLERR or POLLHUP. The usage text also needs updating. Tests should cover these cases:
- `--write` on an existing file answers writable? true, and a missing path raises without creating anything.
- `--write` alone is a usage error.
- A full pipe on `--fd 1` gives 124 for wait_writable(0).
- A pipe whose reader has closed gives 32.